The editor_shot tool, which loads a plugin module, applies a program and parameter values, shows the editor and saves its pixels to a PNG, only works with the Windows DLL. The Linux module now carries the same 488 x 282 editor panel, drawn in an X11 window, so it needs a way to be screenshotted too. Everything that does not depend on the window system should be shared, so both platforms read the command line, set up the plugin and write PNGs identically and cannot drift apart. The Windows tool's behaviour and exit codes must stay the same.

Today the tool's main does everything inline. It checks for at least three arguments and prints the usage line, exiting with 2. It loads the DLL with LoadLibraryA and finds VSTPluginMain, then calls it with a local HostCallback that answers audioMasterVersion with 2400 and everything else with 0. If there is no effect or effFlagsHasEditor is clear, it prints that the module has no editor and exits with 1. It then opens the effect and sets a 44100 Hz sample rate. It walks the arguments from index 3: "--program N" goes to effSetProgram, and anything with an '=' becomes setParameter(atoi(index), atof(value)). It reads effEditGetRect for the size, treating a null rect as 0 by 0. Only the module loading, the window creation, the message pump and the GDI capture are really Windows-specific. The PNG writing through libpng's png_image API is not.

Now that the Linux module sets the editor flag and reports the same rect, I want a Linux screenshot tool next to this one. Copying main into it would duplicate the usage text, the host callback, the argument grammar and the PNG writer. Those would drift. I would rather pull them into a header that sits beside the tool and that both tools include. Each platform then keeps only loading the module (LoadLibraryA here, probably dlopen there), making a window, pumping events and grabbing pixels.

I am drawing the line at the entry point, not the module handle. The shared helper takes the VstPluginMainProc, which may be null when loading or symbol lookup failed, plus the module path for the message. It returns the effect or null. The caller keeps the exit code 1, so the shared code never has to know how modules are loaded. The usage check takes argc and reports whether to go on. Main still returns 2 so the exit codes stay where they are read. The preparation step opens the effect, sets the sample rate, applies the arguments and hands back width and height through out-parameters. Main already needs those for AdjustWindowRect and the capture. The PNG writer keeps its signature of path, RGB bytes, width and height. I rename it to say it takes RGB, since another platform might be tempted to pass BGRA.

The edge cases must move over unchanged. A trailing "--program" without a number is not consumed as a program and falls through to the '=' check. An argument without '=' is ignored. A null rect gives a zero-sized window, not a crash. Argument parsing must still start at index 3 so the module path and output path are never read as parameters. The teardown stays in main: effEditClose, effClose, DestroyWindow. It needs the same host window the capture used.

The header and the libpng dependency probably need build changes. Both tool targets now link libpng through the shared code, and this file no longer includes png.h, cstdlib or cstring itself. The header must also bring in the VST interface declarations that main still uses: AEffect, VstPluginMainProc and the effEdit opcodes. The build setup still needs a look to confirm that.

For checking, the Windows tool should produce the same PNG for the same module and arguments as before, and exit with 2 and 1 in the same cases. The hosted plugin test now expects the editor flag, 0x1019, and a 488 x 282 rect on both platforms. That is the guarantee the shared preparation relies on for a Linux screenshot to have a nonzero size.